When a pass over the pages of a keyed cash file fails, the outcome carries only a bare system error number. Often there is none, so the error can be zero. The rekey code has to turn that number into a reportable error itself, and a zero leaves it with no cause to show. The page pass should report its failure the way the rest of the program reports failures, with a cause always present. The format test that drives encryption and decryption should keep compiling and checking the same round trips.

Right now the page cipher's outcome struct, pagecipher::Result, holds a kind and an int err. Its failed() helper copies errno in as it is, so errno 0 turns into a Failed with err 0. The rekey step then calls fromErrno(pass.err) itself. The name Result also collides with the project-wide Result type that rekey returns. I'm renaming the struct to Pass and having it carry a project Result in a failure field, built with fromErrno in failed(). A zero error number becomes EIO, so a Failed pass always has a cause. Rekey can then return pass.failure directly. The NotApplicable and Done returns now give an empty failure explicitly.

In this test file, the helper passOver() wraps the encrypt and decrypt calls, and it has to follow the type. Its return type becomes pagecipher::Pass, and the kind comparisons use Pass::Done. When the source file cannot be opened, the early return currently builds a bare Failed with no number. It now needs a real failure too. QFile's open doesn't expose an errno cleanly, so I'll use fromErrno(EIO) and include cerrno for the constant. This failure only serves the helper. The assertions check only kind, so the exact cause doesn't matter there.

Whether the header's Result type is reachable here through the new include in the cipher header still needs a check. The test should keep pinning down that our page pass and SQLCipher 4 read each other's files in both directions. That means integrity check "ok" and an identical summary after each pass. A failure path giving a non-empty cause would be worth a separate check if one is easy to provoke.